When an update is downloaded, the panel unpacks, verifies and stages it inside its own process. A slow or crashing step can stall or bring down the app and costs it memory. That work should run apart from the panel. A step that hangs or fails should end the update with a clear message.

Today runPanel parses TAVRINK_MAKER_PUBLIC_KEY with Minisign::parsePublicKey and dereferences the result into UpdateChecker's Settings. UpdateChecker then calls install(archivePath) in-process, synchronously, after the download ends. I'll have the checker launch an update helper instead and react in onStaged with the staging path or a failure and its detail. Settings then carry pinnedKey as the raw base64 line (a QByteArray), so runPanel passes the constant straight through and the helper does the parsing. Settings also gain helperPath and a helperTimeLimit that defaults to five minutes. The helper path comes from BundleInfo::updateHelper(BundleInfo::bundlePath()), which is the running copy's libexec helper and never one from the download.

Other things move with this. Minisign, UpdateArchive and CodeSignature go under verify/ and BundleInstaller under bundle/. UpdateArchive gains stage(), which moves the bundle into place and re-checks it. bench_download takes the helper path as a third argument. When Tavrink does not run from a bundle, bundlePath is empty, and what updateHelper returns then still needs a look. Tests should pin down that a helper outliving the limit is stopped and the update fails. They should also check that the helper's failure text and detail reach fail(), and that a good run hands over the staged path.